Sort jobs read every input as raw bytes, and they write output the same way. When a record job (JSON Lines or CSV) or a lines job run with --decompress is given compressed files, they should be read decompressed. The output should then be compressed when its name calls for it, so that for example a .gz output is really gzip. Lines jobs without --decompress should keep treating bytes as they are.

In run_sort_job each input is opened with open_input and handed straight to RecordFeeder. A compressed input therefore reaches the parser as compressed bytes. run_job also passes env.output through untouched, so an output named for a compression gets plain text. Whether a job decompresses is a property of the spec: records always, lines only when spec.decompress is set. I am putting that rule in one inline helper, decompresses_inputs, next to open_input. I am also adding open_job_input, which wraps the opened file in read_decompressed when the rule holds and reports "read failed: NAME: REASON" when the first bytes can't be read. The sort loop then just calls open_job_input. The merge path's record_sources calls open_job_input, and the Python shard reader uses decompresses_inputs, so every reader follows one rule.

For output, I am wrapping env.output in run_job, once, before dispatching to merge, check or sort. That way every mode gets it. The wrap happens only when both env.output and spec.output exist, the job decompresses its inputs, and compression_for_output of the name is not None. Lines without --decompress keep writing raw bytes, which matches how they read. Tests should pin down several things: a gzipped JSON Lines input sorts correctly; a lines input without --decompress passes through byte for byte; a .gz output is valid gzip only in decompressing jobs; and an unreadable compressed input reports the "read failed" wording.